The deletion tests have grown long and repetitive. Every outcome name is spelled out in full, the reply-format checks sit in a separate table that checks less than the main one, and several tests also read back which simulated units still hold data after a run. That last check tests the simulator's own bookkeeping more than our code, and it makes each case wider and harder to read. The deletion tests should be compact and table-driven, and pin down only the commands sent, the outcome and that the port is closed.

Right now `CommandsSentAndOutcome` builds a `Case` table with a `dataLeft` column. After each run it calls the local `UnitsWithData` helper, which walks `sim.Server().State()` and builds a mask of the units that still report `HasData()`. `StopRequestSendsNothingMoreAndClosesThePort` makes the same kind of assertion with a hand-written mask. A second test, `RepliesOtherThanExactlyOkAreInvalid`, runs a list of raw replies to a delete of unit P. It checks only the outcome and `CommClose()`. It does not check what was sent.

The data-left masks are where the noise comes from. They assume how the simulator models memory: which units `WithData()` fills, and whether a clear that got "NG" still wiped the unit. That is the simulator's behaviour, not the deletion logic's. What `DeleteUnits` is responsible for is which `:MEM:CLEAR` lines it writes, in what order, when it stops, and which outcome it returns. Those are already pinned by `sent.Lines()` and the outcome. So I'll drop the `dataLeft` column, the `UnitsWithData` helper and the `acep` mask, and keep the sent-lines assertion as the real contract. I could keep the state checks in a single dedicated test instead. But the commands are what reach the instrument, and asserting them is stricter than asserting a side effect that only our simulator produces.

Once that column is gone, the reply-format cases fit the main table. They become rows with code 0x800, mask 0, a `ClearReply` fault, and an expected sent list of just ":MEM:CLEAR P". That makes them stronger than before, because each one now also checks that exactly one clear went out. Two old rows become redundant. Plain "OK\r\n" acknowledging is already covered by the default-reply rows that expect `Deleted`. "NG\r\n" is covered by the all-units case where the second clear answers NG. I keep "OK\n", lowercase "ok", a trailing blank, a leading blank, "OKK", an empty line and the over-long reply. The over-long comment named a specific 19-character cut. I'll drop it and let the row speak for itself, since the test only asserts `InvalidResponse`. The "unit C" row also goes, because b, d and n already cover single units that hold no data in the mask.

To keep rows on one line I'll alias `measure::DeletionOutcome` as `O`. I'll hoist `Lines` up with the other using-declarations, and name the repeated sent lists `acp`, `ac` and `p`. The `DeletionRequest` using-declaration appears unused, so it can go. I'll also rename case descriptions to shorter forms so that `SCOPED_TRACE` output stays readable. `PortThatCannotBeOpenedSendsNothing` and `SilenceEndsTheSequenceAsNoResponse` only need the alias. The stop test loses its data mask, but it still checks that only ":MEM:CLEAR A" was sent and that a stop requested before starting sends nothing.

The same reasoning applies in the other test suites. The command-line delete test should stop computing a data-left mask from the server state. It can choose the demo or empty instrument by a flag and compare only the settled commands after the three probes. The erase page test can probably replace its `Look` snapshot and `ExpectReady` with a single predicate for busy versus ready button colours. Its remaining cases should be checked to see whether they still depend on data masks.

What the tests must still pin down: the exact clear sequence for single units and for all units. They must pin down where the sequence stops after NG, after a stray extra line, after a hang-up and after a stop request. They must confirm that nothing is sent when no unit holds data, when the code names no unit, or when the port can't be opened. Only an exact "OK", with or without a carriage return, counts as success. The port is always closed at the end.